Tapping the start/stop picture next to the Host box with the stylus does nothing today. A tap on the picture should start and stop pinging just as Enter does, and a tap just beside it should do nothing. On a pen device this is the natural way to toggle pinging.

The dialog's pre_translate_message toggles on a left-button press only when msg.hwnd is the picture control itself. The picture is a plain static with ss::bitmap, so the press probably never arrives with its handle. It goes to the dialog, or to whatever lies under that spot, and the check never matches. Giving the static a notify style is one option, but I would rather decide by place. I take the press coordinates from lparam as signed 16-bit values, map them to the screen with the message's own hwnd, and test them against the picture's window rect, using a half-open rectangle.

I also move the picture from x 116 to 122 in the main_dialog template. The combo box ends at 112, so this widens the gap. A press just left of the picture then probably lands on the dialog rather than the combo. The test should show three things: a tap a few pixels left of the picture leaves pinging stopped, a tap on it starts pinging, and a tap at the bottom-right corner pixel stops it with the summary line.